When cvxscan cannot open or read a file, it reports the system's raw errno text. For a missing path, that wording differs from the "no such file or folder" message used when a path named on the command line is missing. A missing file should read the same wherever it is met, so users see one consistent message.

Right now ReadWholeFile and ReadWholeStream set their error to std::strerror(errno). A missing file therefore gets whatever wording the platform library uses for ENOENT. Meanwhile KindOf in the POSIX file-system code special-cases ENOENT to say "no such file or folder". The same condition surfaces with two texts depending on where it is met. I could copy KindOf's ternary into these two readers, but that would add two more copies. Instead I'll add SystemErrorText to report.h/report.cc, next to Count, and have the readers call it. The POSIX SystemText helper and KindOf then route through it too, so the ENOENT wording lives in one place.

Every other errno still goes through strerror unchanged. A test should check that reading a nonexistent path yields exactly "no such file or folder", and that some other errno still gives the strerror text. Other platform backends probably use strerror directly and still need a look.